The sample-boat writer still changes channel data by writing straight into the document's data. Documents now only take changes through their edit path, which tracks modification. The boat file needs to be built through that path so it keeps saving with the same LMR rows.

Today WriteBoat takes a mutable reference to boat.Data().FourthGroup, fills the LMR rows from the table, and tweaks a few entries: lmr[3].Scramble and lmr[4].Enable, for example. Then it calls SaveJson. The tests are moving from poking f.Data() directly to Change or Edit lambdas, and from DataChanged to IsModified(). That suggests Data() probably no longer hands out a mutable RadioData, so this direct write has to go.

I could move the whole loop inside an Edit lambda. That would indent a long block, and the conditional tweaks would have to move too. It is simpler to copy boat.Data() into a local RadioData, keep the existing fill code as it is against boatData.FourthGroup, and commit it once with boat.Edit({}, ...) that moves the copy in. I still need to check what the empty first argument means to Edit, probably an undo label or node. A test should confirm that the saved JSON still holds the same fourth-group rows, including the Scramble and Enable adjustments.